The headless runner of Corvexa can replay a key script, but it cannot keep a session as something to be played again later and checked. Today there is no way to save a run so that the window program can show it. There is also no way to take a recorded session and confirm that the simulation still produces the same world at the same frames. That is needed to catch determinism regressions. The headless program should be able to:

- write a run out as a replay;
- accept a replay in place of a key script, bringing along its seed;
- verify a replay, reporting whether the world matches, with an exit status that scripts can test.

Right now `headlessMain` parses options, reads a key script from a file or from standard input with `KeyScript::parse`, and hands it to `runHeadless`. That function builds a `HeadlessSession` from the seed and script and writes CSV rows until the last frame. The seed comes only from `--seed`, or defaults to 1. The `Census` type and `takeCensus` used to live in the headless session code. They are moving to shared session code, so the window program can record and check the world the same way. That move is what lets me build replays here from the same figures.

I'll add `--save-replay FILE` and `--verify FILE` to the option table, and a `seedGiven` flag set when `--seed` appears. Both new options need a non-empty file name.

Verify mode stands alone, because the replay supplies its own seed, keys and length. So `--verify` is rejected alongside these:
- `--frames`, `--seed`, `--keys`, `--every`, `--final`
- `--save-replay`
- either accuracy report

The accuracy reports likewise refuse `--save-replay`, since they are not a run.

For recording, `runHeadless` takes an optional output stream and wraps it in a `ReplayWriter` seeded with the run's seed. The subtle part is event timing. In a key script, an event tagged with frame N lands before frame N runs. So before each `session.runFrame()`, I emit every not-yet-written event whose frame is at most `frame + 1`, stamped with `frame + 1`. Using `<=` rather than `==` keeps any events at frame 0 from being dropped: they go out before the first frame as frame 1. This should match when the session actually applies them, though I still need to confirm how `HeadlessSession` treats frame-0 events.

After each frame the writer gets the census and decides itself when a check is due. After the loop it gets an end line with the final census. I'm reusing the script's events rather than hooking into the session's key delivery. That keeps the writer out of `HeadlessSession`, and the file order matches the script's order.

Accepting a replay as `--keys` input means sniffing the format. I read the whole stream into a string and skip leading whitespace. If the text starts with `Replay::format`, I parse it as a replay and take its script. Otherwise I parse it as a key script. Reading everything up front works for standard input too, where I cannot seek back. The replay's seed applies only when `--seed` was not given, so a user can still replay the same keys under a different seed. To avoid mutating the caller's options, `headlessMain` works on a copy called `run`.

`verifyReplay` builds a session from the replay's seed and script and plays up to `getLastFrame()`. It feeds each frame's census to a `ReplayVerdict` and prints `describe()`. It returns 1 when the verdict differs and 0 otherwise. A recording that was cut short has no end line, so I note on the same output line that it played only to frame N. Opening or parsing failures throw `InputError`, which the existing handler already turns into status 2. The help text and the header comment both gain status 1.

The save-replay file is opened with truncation before the run starts. Failure to open it is an `InputError` saying the file cannot be written.

Tests should pin down the following:
- Option conflicts and the empty-value errors.
- A replay saved from a keyed run verifies as matching.
- A tampered check makes verification return 1, naming the frame.
- A non-replay file given to `--verify` returns 2.
- A replay given to `--keys` adopts its seed, while an explicit `--seed` wins.
- Event frames in the saved replay match the script's frames.